Shifting series by the most negative 32-bit amount is undefined today, because that shift has no positive opposite. It should be turned down like any other shift too long for the data, not left to undefined arithmetic that could corrupt the series.

Today ShiftSeries takes the size of the shift with std::abs on an int and stores it in an int32. For the most negative int that overflows, which is undefined. The later widening to long long for the `lag + 1 < LastObs` test comes too late to help. If abs happens to return the negative value unchanged, the check passes, and `LastObs - lag` overflows again. So I want the length computed in 64 bits from the start. A small helper, ShiftLength, negates after widening to std::int64_t. I could write std::llabs on a widened value instead, but a named helper with a comment says why the widening is there. With abs gone, the <cstdlib> include can go too.

Once `length + 1 < LastObs` holds, the length is below LastObs, so casting it back to int32 for lag is exact. I do that cast only inside the branch. The rest of the shifting logic, including the shift != 0 test and the direction by sign, is unchanged. A test should call ShiftSeries with INT_MIN and INT_MAX and expect a refusal with the data untouched. An ordinary negative shift just within the limit should still work.